The platform file interface still offers a second way to open a file: a C stdio stream built from a regular-file check. Only the message catalogue loader and the usage listing use it, and they read lines with fgets. I want these readers off C streams so the platform layer offers only its descriptor-based File. The readers must still refuse FIFOs and devices at once, and must split lines exactly as they do today.

Right now OpenRegularForReading calls File::OpenRegular, duplicates the descriptor with dup, wraps it with fdopen in "rb" mode, and returns a unique_ptr that calls fclose. The catalogue loader reads through its own ReadLine, which uses fgets into a kLineReaderSize buffer. That gives at most 511 bytes per piece, with the line end kept. The usage listing calls fgets with a kUsageLineLength + 1 buffer. The only reason the stream exists is to get that fgets-style splitting. I would rather move the splitting into a small support-level reader built on the regular-file opening. It takes the piece size, and both callers ask it for the next piece. Once that is done, ReadStream, StreamCloser and OpenRegularForReading can go, along with the cstdio and memory includes in the header.

The platform test's check that OpenRegularForReading refuses a FIFO has to go too. That refusal should probably be tested again against the new reader. The tests should also pin down the splitting. A long line must come back in pieces of at most size − 1 bytes. A final line without a newline must still be returned. An empty file must fail on the first read, because the catalogue loader reports that as a failed first line. Bytes after an embedded NUL are one spot where the new reader may not match fgets, so that needs a look.